Undoing a large row or column removal puts the removed cells back one at a time. During that work the window stops answering, and the user cannot stop it the way other long operations can be stopped. It should be possible to stop it. If the user stops it, the grid must be exactly as it was before the undo began, with no half-restored lines. The undo must stay available so it can be run again later. A test in the long-undo suite should show this, and the suite's header comment should describe the new behaviour.

Today `InsertLines` restores saved cell styles with a plain nested loop. It walks lines and cells, calls `StoreCellStyle` with `gxCopy` for every non-null entry, and never lets the long operation look at input. Inserting many rows with their cells is exactly what undoing a large removal does. So a user who removes thousands of rows and then undoes gets a frozen window and no way to stop. The long operation is already set up around this code (`longOp`), but the loop never calls `PumpMessages`.

The fix is to pump messages after each cell and leave the loop when the user cancels. The harder question is what state to leave behind. A stopped style change is recorded as far as it went, but that approach does not suit an insertion. Rows would exist with only some of their cells restored, and the undo step would no longer match the grid. So on a stop I remove the just-inserted lines again with `WriteRowRemoval` or `WriteColRemoval`, and return FALSE. I switch recording off around that removal so it does not become a new undo step. I also call `DiscardPendingState`, because a data object may have noted the removal and that note must not linger. Then I redraw everything. Whether `Undo` keeps its step in the list when the insertion reports FALSE still needs a look. The new test depends on it.

In the same area, `RemoveLines` calls `DiscardPendingState` right after writing the removal, so whatever the data object kept for its own undo is thrown away. I move that discard onto the failure path. When an undo is being prepared, the taken state is appended to `pCellStyles` after the cell styles, where the undoing insertion can find it. The insertion loop indexes only up to lines times cells, so it probably never reaches that trailing entry. The old sizes are now also collected whenever `pFactory` is set, so the hint to other views carries the old heights for an undoable removal. Those two points get their own tests in the structure and hint suites.

In this file I generalise `CStoppedStyleGrid` so it can stop after a given cell, not only after a row header. `m_nStopAfterCol` defaults to 0, so the existing tests keep their behaviour. The header comment grows to cover the status-line text and the stopped undo.

The new test fills column 1 of a 7×2 grid with a through g and removes rows 2–5, which leaves "afg". It records the undo-list count. It then answers the abort/retry/ignore prompt with abort and anything else with yes, makes every input check due through `CGridSteppingClock`, and sets Esc to fire after cell (3,1) is stored. It expects `Undo` to return FALSE, the rows to read "afg" again, and the undo-list count to be unchanged. Finally it clears the stop row and expects `Undo` to succeed with "abcdefg". The column stays 1, but only rows 2 to 5 are stored, so row 0 never triggers a stop.